If the voice channel is left while a join is still in flight, the engine can still report that join as successful afterwards, and the controller then believes it is in a room it has already left. A refused join attempt made while an earlier join is pending should not change what is expected from that earlier join. Late join reports after a leave should be recognised as stale.

Right now enterSDKRoom sets m_joinPending before calling joinChannel, because the engine may report the join before the call returns. On a refusal it clears the flag only if nothing was pending before (wasPending). leaveSDKChannel, on success, simply clears m_joinPending and m_joinedRoom. Nothing records that a join had been handed to the engine and never confirmed. So when the engine confirms that join after the leave, the callback cannot tell it apart from a real join. I am adding m_joinMayReport, meaning an accepted joinChannel call may still be reported. In leaveSDKChannel, if a join is pending, no room is joined yet, a report may still come, and no stale room is already recorded, I store m_lastRoomId in m_staleJoinRoom. The join callback, which still needs a look, probably has to check that room and drop the report, then clear it.

The tricky part is a refused joinChannel. I set m_joinMayReport to true before the call, just like m_joinPending, since the report can race the return. On refusal I keep it true only if a join was already pending and could report before the call. m_joinPending is cleared only when nothing was pending before. I only record the stale room when none is recorded yet, so an earlier one is not overwritten. Tests should cover three cases: a leave during a pending join followed by a late success, which is ignored; a refused join on top of a pending one, where that one still counts as reportable; and a refused join with nothing pending, which leaves no stale marker.